The per-pixel memory figures used by the decoder's memory check live in the viewer dialog header. Code outside the viewer, such as the deformation pieces now being moved out of the editor, needs them without depending on the viewer. The figures should live with the image record.

The viewer header defines kViewerBytesPerPixel as 3 + 3 + 3 * sizeof(float) and kViewerOpacityBytesPerPixel as 1 + sizeof(float). These describe what a loaded record holds: the decoded copy, the raster and three float colour planes, plus the opacity bytes and float plane. The editor builds its kEditorBytesPerPixel and kEditorOpacityBytesPerPixel on top of the viewer values. Now that the lattice, pull and deformation code is moving into its own deform namespace, keeping the basic figure in a dialog header gives the wrong dependency direction.

I am moving the definitions, with their explanatory comment, into the image record header as image::kRecordBytesPerPixel and kRecordOpacityBytesPerPixel. The viewer keeps its names as aliases, so existing callers compile and keep the same numbers. I am not deleting the viewer constants, because they are probably still read in places I haven't traced. The editor's own constants are leaving that header, so wherever they end up needs a look to confirm they still add up. A test should check that the viewer and record values match and that the memory check's limits are unchanged.